When a card's row has already turned green and says "Safe to remove", a later failure in the same run can make that untrue. Two examples are the primary destination drive being pulled while the safety backup runs, or the backup pass finding a primary copy damaged after the card is gone. The row still ends as "Done", with the green bar, "mirrored" and "Safe to remove", even though the card may hold the only good copy. The row should end the way the run's history does: "Needs attention", showing the reason in the interface language and never looking complete.

Today the row for a card goes to CardRowState::done once SourceSafeToRemove arrives. RunEvents::applyFailure builds the issue text and notes destination stops, but nothing in it takes back an earlier safe-to-remove. So a failure after that point leaves the row claiming completion. The Finished event with status "failed" probably does not demote it either, because the row already counts as safe and done. In both cases the card reading matters: a missing primary or a damaged primary copy means the card is the only reliable source.

I plan to handle this in applyFailure, at the moment the failure lands. Waiting for Finished would be too late: the row would show "Done" between the failure and the end of the run, and the test should check that the title is not "Done" right after the Failure. The condition is: the run is not verify-only, the issue's drive is not "backup", and sessions_ reports the slot as safe to remove. When it holds, I clear the safe-to-remove mark and stop following the backup for that slot. I set the row to warning and clear its safety-backup figures so "mirrored" goes away, then set the footer to the localized "Ingest needs attention". I exclude trouble on the backup drive on purpose. A failed safety backup leaves the primary copies intact, and an existing test already covers that case separately, so the safe word should stay there.

Edge cases: the damaged-copy failure arrives with the drive marked "destination" and a checksum_mismatch reason, and its engine text carries the useful explanation. For that one I expect the row's own reason to come from the engine's words in the detail tooltip, not from a localized phrase. The disconnect case should map to the localized "Destination drive disconnected". It is worth checking that the later Finished handling keeps warning and does not restore the completed palette.

The test covers both cases in English and Traditional Chinese. It starts with a ShownRun whose backupStatus reports done with 12 of 12 verified, sends SourceSafeToRemove, and asserts done. It then sends the Failure with the row's slot id and asserts the title is not "Done". After Finished with "failed", it asserts warning state, a "Needs attention" title in the failed colour, a rail that is not the completed colour, and the reason in the detail or tooltip. Finally it asserts there is no " · mirrored" and no "Safe to remove" in the detail, and that the footer reads "Ingest needs attention".